The PipeWire source and the virtual-camera source each build their GStreamer source bin by hand. Each one adds the elements, links them in order, and ghosts the last element's src pad. The duplicated code is easy to let drift apart. Both should share one way of doing this, with the same failure reporting as today.

Right now createPipeWireSource adds pipewiresrc and a capsfilter to a fresh bin, links the two, and throws DeviceError with V4l2SourceUnlinked if the link fails. It then ghosts the filter's src pad as "src". createVirtualCameraSource does the same thing over a five-element chain, with a separate add loop and link loop. I'll put this in one helper in the same file as makeElement. It takes an initializer_list of ElementPtr, adds and links each element in order, ghosts the last element's src pad, and returns an empty handle when a link fails. The callers keep throwing their own DeviceError, so the helper doesn't need to know anything about device failures.

The handles keep their own references and the bin takes another, so handing elements in by const reference is fine. An empty list should give an empty bin with no ghost pad. A link failure now returns before the later elements are added. I should check that dropping the half-built bin then unrefs cleanly.

A test should check three things. A linkable chain gives a bin with a "src" ghost pad that targets the last element. An unlinkable pair gives a null handle. A single element gets ghosted directly.